Today the mail settings only record whether TLS is used. An administrator cannot insist that the server offers STARTTLS, cannot have the server's certificate and host name checked, and cannot point to a company's own CA. These should be configurable and kept in the mail section.

The settings struct holds saveOnExit, authRequired, tls, the credentials, the sender, the host, the port and the subject. Each setting has a key name, and some have a string default. Nothing describes how strict the encryption must be. So a connection where the server never offers STARTTLS, or presents a certificate that does not match, cannot be refused from configuration.

I add three fields. requireStartTls and verifyCertificate are bools, and both default to "0", so existing ini files behave exactly as before. caFile is a plain string with no default, meaning only the system store is used. The read side compares the two flags against "1", the same way it reads tls. The write side saves them as "1" or "0". The gateway has to pass the three values into the conversation settings, and the CA path should be trimmed there. A test should pin down the round trip through read and write, and that a missing key yields false and an empty path.